The CAD-to-PDF panel has no way to set a plot scale, so drawings can only be plotted under the existing settings and cannot come out at a fixed ratio such as 1:100. Users need to pick a common scale or type their own "M:N". A malformed value should stop the job with a clear Chinese warning before the job starts.

Today the plot group offers plotter, paper, orientation and plot style, all as read-only combos. The message file has no label for a plot scale and no warning for one. Scale has to become a real option with a label, a list of choices, a field on CADToPDFOptions and a check. I am adding a "打印比例" label and a warning saying the scale must take a form like 1:100. Both belong in the message file next to the other labels and the conversion warnings. A plain entry would work, but a combo with common scales from 1:1 to 1:1000 is friendlier. So I make _add_labeled_combo take an editable flag, defaulting to false, so the existing combos stay read-only.

Parsing accepts both ':' and the full-width '：'. It trims white space around each side and rejects zero, non-finite values and input with no colon. An empty value falls back to 1:1. In build_options the cad_to_pdf branch now returns WARN_PLOT_SCALE when parsing fails. Tests should check that "1/100", "abc", "1:0" and "100" give that exact warning, and that " 2:1 " is kept as "2:1".